Checking whether a changed text can go back into UTF-8 runs over every character before each write. Most texts hold no surrogates at all, so the check should be quicker on them. It must still refuse any unpaired surrogate, wherever it stands, so that a file is never written with a character lost or broken.

Today EncodingHolds, for teUtf8 and teUtf8Bom, calls QString::isValidUtf16 on the whole text. WorkTextBytes then refuses the write with an EkqOperationNotPossible whose message says the encoding "cannot hold the new text". I want a quicker path. Under SSE2, I load eight UTF-16 units at a time, mask each with 0xF800, and compare against 0xD800. At the first run of eight that holds any surrogate, I stop and hand the rest of the text, starting from the beginning of that run, to Qt's isValidUtf16. The remainder of fewer than eight units goes there too. I keep Qt's check for the hard part rather than pairing surrogates myself, because a hand-written pairing check is where an off-by-one would creep in. Restarting at the start of the run keeps a pair intact. Its high half makes the scan stop no later than its own run, so the low half is never seen alone.

The test should pin exactly the boundary cases. It inserts a lone high surrogate, a lone low surrogate, or a full pair into sixteen 'a's at positions 0, 5, 7, 8, 13 and 15. That covers an early surrogate, one in the second run, a pair split across two runs, and the tail. Every lone half must be refused with the message, and every pair must come back as the text's own UTF-8.